A manifest can now list whose an install is (a scope record), but the build tool writes records in manifest order, so the scope can land after records the uninstaller might take as damage and never reach. The scope should always sit right after the name, sorted or not.

Today SortForRemoval puts the name first, then files, directories, Start-menu icons and folders, and registry keys of both views, with other types last. A scope record would fall among those others, at the end. Without --sort, Build writes the manifest's order untouched. Either way, a damaged record ahead of the scope could hide it from the launcher. The name counts only in first place, so the scope must come second, not first. I want a separate helper that both paths call: SortForRemoval runs it at the end, and Build runs it alone when --sort is off. Folding the scope into the sort's groups would not cover the unsorted path.

The helper stable-partitions scope entries to the front. If the first remaining entry is a type marked onlyFirst (the name), it rotates that entry back ahead of them. With no scope entries, or no leading name, nothing else moves. A name that is not first already counts for nothing, so the scope goes to the front. Tests should pin several things. Several scopes keep their order and other entries keep theirs. A file with no name gets the scope first. A sorted file reads name, scope, then the usual groups. The raw-record test's type 9 probably needs moving, if the scope takes that number.